The main window tests are hard to diagnose when they fail. Many checks verify a single boolean, such as whether the horizontal scroll bar has a given minimum, maximum and value, so a failure only says "false" without the numbers that were wrong. Related values like zoom, scroll ranges and view positions are checked one line at a time, so the test stops at the first mismatch and hides the rest. I want failures to report all the related values together. The tests should also lose repeated lines, and still check at least everything they check now.

The helper `hsbIs` compares the horizontal scroll bar's minimum, maximum and value with expected numbers and returns one bool, which callers pass to QVERIFY. When the zoom logic produces a different range, the output is only that the expression was false, and I have to add prints to learn what the range actually was. The zoom tests in `openTrace`/`slotvZoomIn` have the same problem. They QCOMPARE `w.zoom()`, then the hsb, then the vertical bar maximum and value, then `eventview->pos()` and `nrview->pos()`, one after another. The first mismatch aborts the test, and the other values are never reported.

My plan is to replace `hsbIs` with a function that returns the three numbers as a `std::tuple<int,int,int>`, and to compare that against an expected tuple with QCOMPARE. Qt's test library should be able to print standard tuples and pairs on failure, so one comparison shows the whole actual/expected pair. I'll add a second helper, `state(w)`, that collects what the zoom steps care about: the zoom, hsb minimum/maximum/value, vsb maximum/value and the event view's position. The open step, the step after two zoom-ins and the step after `slotvZoomAll` can then each be one line. This gives more coverage as well. Today the zoom-in and zoom-all steps check only zoom and hsb, and with the helper they also pin the vertical bar at maximum 3, value 3 and the event view at position 3. The leftover values (nrview position, eventview and tline zoom) go into a separate tuple comparison. The two offsets after `hsb->setValue(7)` become a pair.

I could have kept `hsbIs` and added a message with QVERIFY2, but that means formatting strings by hand at every call. Tuples get the printing for free and read like a table of expected values. I'll keep the doubles in the tuple as they are: the existing QCOMPARE on `w.zoom()` with 0.00048 and 0.00192 already works with Qt's fuzzy double comparison. That should still hold per element, but I want to confirm the tuple comparison behaves the same way.

For the links test I'll write a small lambda that returns the menu item's checked state and `viewFilter()->showLinks` as a pair. Each toggle then becomes a comparison against `std::pair(true, true)` or `(false, false)`, so a half-applied toggle shows which side disagrees. `showLinks` may not be a plain bool, so I'll wrap it in `bool(...)` to make the pair types match. The keyboard-zoom sequence turns into a loop over (key, multiple of fit) pairs, and the three `render` calls that must return 2 become a loop over their argument lists. In both cases the checks stay the same.

Some checks only need to be true and never have values to show: the closed state in `verifyClosed`, the progress flag together with the refused second open and `isOpen`, and `openTrace` together with `isOpen` in the bad-files loop. I'll fold these into single QVERIFYs joined by `&&`. That loses which term failed, but these are plain flags and it removes repetition. `verifyClosed` also absorbs the `linksItem` check that used to be on its own line.

The expected numbers must not change: 0, 5, 0 and vsb 3 at the fit zoom, −1, 21, 0 after two zoom-ins, offsets of 7, and 2 after the down arrow. The only new assertions are the vertical-bar and position values that the `state` tuple adds to existing steps. The dialog and reader tests elsewhere are being changed the same way, with tuple and list comparisons and a `PrintTo` for QString in the gtest side, so this file should match that style.